The sources follow no single style. Trailing comments are lined up by hand with runs of spaces, several statements are packed onto one line (most of all in the code that writes the cursor file's header bytes), short lambdas and functions sit on one line, and some lines run far past the width the rest of the code keeps to. Every edit turns into an argument about whitespace, and hand alignment drifts as code changes. I want the whole project laid out by one automatic formatting style, with no change in behaviour. Re-running the formatter afterwards should change nothing.

This file is a small generator. It draws the application icon at several sizes and a hand cursor, then writes the cursor out as a .cur file byte by byte. Its layout is hand-made. The path comments in drawHand are pushed out to a common column with padding. In cursorFile, the u16 and u32 lambdas each sit on one line, and the directory and bitmap headers are written as rows of calls, several per line, with a comment at the end of two of the rows. The pixel loop appends three channels on one line. In main, the icon save call runs well past the width used elsewhere. The other sources have the same habits: one-line functions such as systemError and the AtomicFile destructor, long push_back and arg chains, and a blank line splitting Qt includes from standard ones.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing files by hand would only move the drift around. I would rather apply one formatter configuration to the whole tree in a single pass, so that a later run is a no-op and reviews stop carrying whitespace noise. I accept the formatter's output as it is, even where it is not what I would write. One example is the odd brace split of the zero-initialised struct stat in the picture reader. Others are the two-space indent on access specifiers, and the include groups being merged and sorted, which moves stdexcept below fcntl.h in the atomic-file code. Tuning the style around each of these cases would defeat the purpose.

The main risk in this file is the byte writer. The order of the u16, u32 and append calls in cursorFile decides the bytes of the .cur file. Splitting the rows into one call per line must keep that sequence exactly, including the six zero u32 fields and the two single-byte directory entries after width and height. The BGRA order in the pixel loop (blue, green, red, alpha) must also stay the same. In this function the formatter only moves whitespace, so the token order is kept, but I will still read this function carefully after formatting.

The comments lose some meaning. A trailing comment that used to describe a whole row now hangs off only the last call of the former row. "directory: a cursor, one image" ends up beside u16(1), and "bitmap header, colour + mask" beside u16(32). That is slightly misleading, but the formatter would undo any manual fix, so I leave it. If it bothers a reader later, the right fix is a comment on its own line above the group. Removing the blank line between the Qt includes and cstdio changes nothing in this file, because the order stays the same.

Nothing else should need to change. No function signatures, names or logic are touched in this file or in the others. The wrapped save call in main still tests the same boolean result and returns 1 on failure.

For checking, the strongest test is that the generator produces byte-identical icon PNGs and the cursor file before and after. That pins down header field order, the hotspot encoding, the bottom-up row order and the AND mask. It is also worth building every target, because include reordering could in principle expose a missing include, and running the formatter a second time to confirm it reports no changes.